Two pitch effects behave oddly near the top of the note range, and nothing near the code explains it. An arpeggio step past B-3 lands around C-1, and a portamento up on a note already above B-3 drops in pitch. Readers should be able to see why without re-deriving it.

In ArpeggioTick the target comes from PeriodEntry at (ch.Finetune & 0x0F) * kNotesPerRow + k + x. Nothing bounds k + x to the row, so an offset that runs past B-3 reads the first entries of the next finetune row. Those are long periods near C-1, so the note falls instead of rising. PortaUp computes std::max(ch.Period - ch.Param, kMinPortaPeriod), which clamps the result and not the start. A period already below the limit, meaning a note above B-3, is pulled up to 113, so the pitch drops. The function already has a comment for the "above G-3" stall, and I am writing these two cases the same way: short "Quirk:" comments at the exact lines. I am not changing behaviour, and the statements stay limited to what the index arithmetic and the max call produce.

Nothing else has to change for the comments. If tests cover these cases, they should pin both results. An arpeggio whose k + x crosses B-3 should produce the next row's low-index period. A PortaUp from a period under 113 should land on 113. Then any later edit to either line will show up as a changed result.